Two tests in the sound-recording suite cover the same situation: the language's sound folder disappears while a recording is running. One covers the case where the folder can be made again, and the other the case where a file sits in its place. They repeat the same setup. Only the failure case checks that the form's buttons return to their end state and that the "NeuWort" recording alias is closed afterwards. I want one test that covers both outcomes and checks that after Stop the form and the recording device end up in the same state either way.

At present `vanishedSoundFolderIsMadeAgain` and `failedSaveStoresNoPath` both call `useLanguage()`, open a `frmSound`, click `cmdRecord`, remove the "Englisch" folder, and click `cmdStop`. The first test then checks that no message was raised, that "Englisch/EnV17.wav" holds samples, and that `FVokSound` holds `kWordPath`. The second test creates an empty file named "Englisch" so the folder cannot be made again. It expects one message starting with "save ERROR:  " and a null `FVokSound`, and only this test checks `buttons(w)` against "10D1" and that `aliasMode("NeuWort")` is empty. So if the success path ever leaves the recording alias open or the buttons in a wrong state, nothing catches it.

I will merge the two into a single data-driven `soundFolderGoneWhileRecording` with a `blocked` column. The rows are "made again" and "file in its place", and the comment about the blocker moves to the data function. I prefer rows over keeping two functions that call a shared helper. The steps are identical up to the blocker, and rows put both outcomes under one name in the output. The button and alias checks move up so they run right after Stop in both rows. After that the unblocked row checks the saved file and the path and returns early. The blocked row keeps its message and null-field checks.

I need to watch the blocker file. It is now made inside the `if` and is not closed by hand. `QFile` closes itself when it goes out of scope at the end of the block, which happens before `cmdStop` is clicked, so the file exists and is closed when the save is attempted.

The test should pin down three things. Stop always leaves the buttons at "10D1". Stop always leaves "NeuWort" unopened. The path is written only when the file really landed on disk. The working-folder handling that other sound tests now share probably needs a look to make sure these tests still resolve "Englisch" under the temporary folder.